Tool-call arguments are read by their own hand-written loop in the parameter-record header, with its own per-type value readers. The configuration side already has a strict JSON record reader that applies the same rules: key order, unknown keys skipped, first failing value reported, first missing required field named. Two copies of these rules can drift, and then tool errors would read differently from config errors. Tool parameter records should be read by that same strict reader, keeping one declaration per record for both reading and schema. Existing error messages and defaults must stay as they are.

Today `ParamRecord::read` does everything itself. It treats absent or null arguments as an empty object and rejects a non-object with "invalid type: …, expected struct <title>". It then walks the object's members, matches each key against `fields_`, and converts the value through `FieldKind<T>::read`, which wraps the helpers from `mcp_server/json_value_reading.h`. The first failure ends the reading. After the walk it names the first missing required field as "missing field `key`" and applies defaults to the defaulted fields. Optional fields set their member to nullopt on a JSON null.

`config/strict_json.h` already has a record reader, `strict_json::Record<R>` with `read_record`, that implements these same rules. The problem is the duplication. One obvious route keeps my loop and only swaps the value conversions for strict_json's readers. That still leaves the member walk, the missing-field check and the defaulting written twice, so the copies could drift anyway. I'd rather the declaration drive the shared reader. Each `ParamField` then carries an `add_reading` callback that registers its key and member on a `Record<R>`. `FieldKind` is left with only the schema. A set of `detail::add_reading` overloads, chosen by member-pointer type, picks `text`, `u32`, `u64`, `i64`, their `optional_*` counterparts or `optional_text_list`. Required fields pass `WhenMissing::fail`. Defaulted and optional fields pass `WhenMissing::use_default`.

The reader needs a default record. I build it from the fields' `apply_default` callbacks. Optional fields have none, so they stay at `R{}`'s nullopt. `defaulted` can no longer be written in terms of `required`, because the missing-policy lives in the lambda, so it builds the field directly. The `Record<R>` is built once, in `ParamRecord`'s constructor. Its defaults factory captures `this`, so a copied `ParamRecord` would point back at the original. I therefore delete copy construction and assignment. Member order matters as well: `reading_` has to be declared after `title_` and `fields_` so that both exist when it is initialised and fed.

There are edge cases to check against the shared reader rather than assume. The non-object message must still say "invalid type: …, expected struct <title>", since I now just pass on `record.error().message()`. The missing-field text and the declared-order choice of which missing field to name need the same check. An explicit null on an optional field used to clear the member. I probably get the same from `optional_text` and its siblings, but I need to confirm it. The reader documents ascending byte order for keys. nlohmann's default object is probably already key-sorted, so the order should match, but I'll confirm. Absent or null arguments still become the empty object before the reader sees them.

Elsewhere, the parameter-record tests built their argument JSON with `mark_negative_zero` from `mcp_server/json_rpc.h`. They should now parse with `strict_json::parse_json_value`, so "-0" means what the strict parser says it means. Once nothing else uses `json_value_reading.h`, it may be dead and worth a look. Every `ParamRecord<R>` is now non-copyable, so any place that returns or stores one by value needs checking.

The tests should pin down each of these. A wrong-typed value should fail, and when several keys are bad, the reported one should be the first in key order. An unknown key should be ignored. A missing required field should be named exactly as before, and the first one in declared order wins. A defaulted field left out should take its declared default. An optional field set to null or left out should end up empty. Non-object arguments should give the "expected struct" message with the record's title.